A few source lines in the test suite run past the column limit the formatter enforces, so a formatting check flags these files. The code needs to be brought in line with the house style without changing behaviour, so that formatting diffs stay clean and reviews focus on real changes.

In the KnownDetection NothingFoundPaths test, the case table has one entry, "window past the series end", whose lambda sits on the same line as its label. That line is longer than the formatter's column limit. The lambda sets lpWindowFrom[17] and lpWindowTo[17] with a comma expression. I only want to wrap it: the label stays on the first line and the lambda moves to a continuation line, aligned under the label the way the formatter does it. The sibling entries already fit, so they stay as they are.

I could reword the lambda, for example by splitting the comma expression into two statements. That would change more than layout and hide the real purpose in review, so I leave the body exactly as it is. The same formatting pass touches other files too: include order, argument wrapping and table alignment. None of it changes meaning. There is no new behaviour to test, so the existing cases should pass unchanged, and a clean formatter check is the real confirmation.